At rates above 30 frames a second (50p, 59.94p), start timecodes from MXF system items and DV subcode come out wrong. SMPTE 12M's frame digits count frame pairs there, with a mark bit for a pair's second frame, and the decoder treats them as single frames. The start timecode should be right at high frame rates too.

Today DecodeSmpte12m reads the four BCD bytes and returns the frames digits as they stand. It has no rate, so at 50 or 59.94 it gives half the real frame number and ignores the second-frame mark. The fix is to give DecodeSmpte12m the rate and, when the rounded rate is above 30, double the frames and add bit 7 of the hours byte at 50, or of the seconds byte at other rates. That bit is already kept out of the BCD by the 0x3F and 0x7F masks, so the digits decode as before. The rate has to come through FindSystemItemTimecode and the virtual FrameTimecode. The MPEG-2 GOP header counts single frames at every rate, so its override takes the rate and does not use it.

DV is the awkward case. Its writers set bit 7 of both the seconds and the hours as binary group flags, so the DV parser clears those bits before decoding. A pair then reads as its first frame, which is the best it can do. Tests should cover a 50p system item with the hours mark, a 59.94 drop-frame system item with the seconds mark counted back over a minute, a 59.94 GOP header counted back over a tenth minute, and DV at 50p with both marks set.